The report designer can place text, images, lines and rectangles, but not barcodes or QR codes. Users printing labels need a barcode that can encode a field such as a product code. The designer should also open its help page on F1, as other windows do.

The designer header declares actions for text, image, line and rectangle. There is no way to drop a barcode onto a band, although ObjectType has a Barcode value that the designer can use. I'm adding a barcode action next to the others. It goes through the same addObject path, with its own default size and a smaller font. The tooltip should say the content can be a field like [d0.Code]. InsertPaletteItem currently always inserts a new text object for a palette entry. When a barcode is selected, it makes more sense for the entry to become the barcode's content. Adding a text object in that case would be wrong. So that case sets the barcode's text, refreshes the property panel and canvas, marks the template modified, and returns early.

For F1 I'm overriding keyPressEvent in the dialog and checking TFormHelper::IsHelpKey. Unhandled keys should probably still go to the base class, so Escape still closes the dialog. A test should press F1 on the designer. It should check through the help observer that the topic asked for is "ReportDesigner" and that the page path ends in ReportDesigner.html.